Formatting across the sources and tests is uneven. Some lines run past the project's usual width, tiny one-statement functions are spread over three lines in some places and kept on one in others, and long signatures and initializer lists wrap differently from file to file. I want all of it brought to one consistent formatter style, with no change in behaviour, so that diffs stay small and review is easier.

In the theme archive code, `LowerByte` spans three lines for a one-line body. `ThemeConfigValue` and `ThemeArchive::ExtractPrefix` have signatures on a single line that is too long. `ThemeArchive::ExtractMany` wraps its parameter list in a way that does not match the rest. The other files have the same kinds of problem: long `QPixmap::fromImage` assignments, long `QFile::setPermissions` calls, one-line test slots such as `initTestCase` written as blocks, and brace-initialized maps and zip entry lists packed by hand. The cause is plain drift: nothing enforces one layout, so each edit leaves its own shape.

I'll apply a single formatter configuration everywhere rather than fix lines by hand, because hand edits would drift again. Short functions collapse onto one line when they fit. Over-long signatures break after a parameter and align the rest under the first one. When even that doesn't work, as in `ExtractMany`, the return type goes on its own line so the qualified name and parameters fit on the next. Long assignments break after `=` with a continuation indent, and initializer lists get one element per line or aligned columns.

Only whitespace and line breaks may change. String literals have to stay byte-identical, including the CR LF theme.cfg contents and the embedded zero in the "zero" test. The existing archive and theme image tests should pass unchanged, which confirms that behaviour is the same.